Deep equality on XML elements is slower than it should be in the common case, where neither side's child list is chunked. That flat-versus-flat comparison has to pay for the chunk-handling machinery even though it never uses it. I want the common path to be as cheap as a straight pairwise loop, with no change to results. Equality sits on hot paths, so this overhead matters.

Right now `elements_equal` walks a work list of `ElementData` pairs. For each pair it checks the attributes and then calls `children_equal`. That function first tests whether both lists are flat and hands those to `nodes_equal`. Otherwise it runs a `Cursor`-based merge that matches runs of one list against runs of the other and skips chunks the two share. Because the fast check sits inside a fairly large function, the flat case probably pays for a call and for a body the compiler won't inline. Lists of up to `FLAT_MAX` children are never chunked, so nearly every element takes that flat path.

My plan is to hoist the flat-versus-flat test into the loop in `elements_equal` and force `nodes_equal` inline there. I'll rename the remainder to `chunked_children_equal` and mark it `noinline` so its cursor code stays out of the hot loop. Simply marking the old `children_equal` inline would pull the whole chunk merge into the loop as well, which is what I want to avoid. The mixed case, one side chunked and the other flat, still goes through the chunked routine as before, and the semantics don't change.

Tests should cover flat/flat, chunked/chunked, mixed, shared-chunk and unequal-at-boundary comparisons. Since `CHUNK_NODES` is changing elsewhere, the chunk boundary cases are worth re-checking.